The UPS emulator's knowledge of its own protocol is spread around. The commands it answers (41, 43, 44, 46), how many INFO bytes each reply carries, its device type 2A, and the return codes 00–04 are typed out separately in the reply builder, the line handler, the console and the scenario loader. Adding a command or changing a reply size means editing several places that can silently disagree. I want that knowledge defined once and shared by every part. Replies on the wire must stay byte-for-byte the same. The line handler has also grown too long to follow, and should be easier to read.

Right now `Emulator::reply_info` switches on CID2 and decides each reply's size inside its own case. 41 resizes to 64 bytes: the DATAFLAG, nine little-endian floats, then bytes counting up from 37. 43 assigns the seven bytes 0 through 6. 44 builds the DATAFLAG plus the 14 status bytes. 46 resizes to 45 bytes counting from 0x80. Any other CID2 falls to `default` and returns false. `LineUps::answer` has its own `kCid1 = 0x2A` and the literal RTNs 0x00 through 0x04. The console and the scenario loader each keep their own list of the four commands and their own error text for them. Nothing ties these copies together.

I'll have `reply_info` first look the CID2 up in the shared request table. If the table doesn't know it, it returns false as before. Otherwise it sizes `info` to the table's byte count, and each case only fills bytes in. I considered keeping the sizes in the cases and only sharing the list of names, but the sizes are what actually drift. Taking the size from the table means a new command gets a plausible reply, counting bytes from 0, with no new case. That is exactly what 43 produces today, so 43 becomes the default. The 41 tail loop and the 46 loop now run to `info.size()` instead of a literal.

That choice adds edge cases. `info_` is a reused member, and `resize` keeps old contents. So every case must write every byte, or a reply could carry leftovers from the previous one. 41, 43 and 46 cover the whole buffer. 44 writes byte 0 and then copies the status array from byte 1. That is only right if the table's size for 44 is exactly one plus `kStatusBytes`. If the size were smaller, the copy would overrun. If larger, the trailing bytes would be stale. Likewise 41 writes 37 bytes no matter what, so its size must be at least 37. These constraints probably belong next to the table as compile-time checks, but that still needs a look. Also, 4F and 50 are answered before `reply_info` is called, so they never reach this lookup.

In `answer`, `kCid1` comes from the shared vocabulary, and the RTNs come from named constants in the protocol header. That includes the damage table for VER, CHKSUM and the LENGTH checksum. The local `cid1` only existed to be compared and then echoed back. Past the check it always equals `kCid1`, so I compare the byte directly and echo the constant. To shorten `answer`, I'll move everything after a successful `reply_info` into `shape_reply`: drop, wire fault, short reply, and the bad LCHKSUM/CHKSUM edits. `nothing` and `not_for_it` become static members because `shape_reply` needs `nothing("dropped")`. `reply` can stay a lambda, since it captures `ver_` and `adr_` and only `answer` uses it.

Other parts change with this. The status array in `UpsState` takes its size from the vocabulary. `WireFault` moves to its own header so the console can share the fault kinds. The console's `known_cid` and help text, and the scenario loader's `command` and status names, all go through the shared table too. Their error messages list the commands from it.

Tests should pin down that every reply is byte-identical to today's. That means 64, 7, 15 and 45 INFO bytes for 41, 43, 44 and 46, with the same contents, and a changed status byte showing up at the right offset in 44. Other checks: an unknown CID2 still gets RTN 04 with no INFO, damaged frames still get RTN 01–03, and another device type or address gets nothing. Dropped replies, `rtn_info` faults and cut-short replies should still come out as they do now, with CID1 2A in the header. Finally, two 44 requests in a row after a 41 should show no stale bytes.